Text a player types is escaped before it reaches the text layout, but nothing checks that it then looks right on screen. Typed input with markup characters such as "<<", "a<b" or "<3" has to draw exactly like those characters. It must not show escape sequences, lose characters or change the markup. Chat and name fields depend on this.

A "<" with no ">" after it is already plain text to the layout. So for inputs like "<<", "a<b" and "<3", the raw string is a fair reference for what the player meant to see. The escaped form must render to the same thing. If the escaper and the layout's markup parser disagree, the player probably sees the entity text itself or a dropped character. A mismatch over which characters need escaping could cause the same. I can't tell from the draw path alone whether that happens today. Either way, nothing pins it down, so I want a rendering check and not only a string comparison.

I'll add a TextDraw case that uses the existing fixture. For each input it builds a TTextLayout twice, once from the escaped text and once from the plain text, with the same 280×100 box, size 48 and white colour. It draws a frame each time and counts the Lit pixels in a 300×120 area. The plain count must exceed 50, so an empty render can't pass by matching another empty one. The two counts must then be equal, and the failure message names the input and its escaped form. Comparing counts is coarse, but it catches extra or missing glyphs without depending on font details. The test needs the markup-escape header included.